When a screen's field texts are restored, a Write event goes out for each changed field in the order the supplied texts happen to iterate, not in the screen's field order. Restores should report changed fields in the order of their numbers, so listeners and replays see a stable, meaningful sequence.

Session::restore first checks that every field in texts exists in s->texts, and refuses the restore otherwise. It then walks texts itself. For each entry whose value differs, it overwrites the stored string and emits a Write event. The emission order therefore follows the FieldTexts container, probably keyed by name, so events arrive alphabetically or arbitrarily rather than by field number. I'll drive the loop from s->design.fields() instead, which yields the fields in the order of their numbers. For each field I look up its restored text, skip it if it is absent or unchanged, and otherwise assign it and emit with field->name and the now-updated string.

Sorting texts by number would need a name-to-number lookup. Iterating the design's own list is simpler. The validation loop stays, so unknown names still fail before anything is written. Fields missing from texts keep their current text. A test should restore several fields whose name order differs from their number order, and check that the Write events follow number order and that unchanged or omitted fields emit nothing.